Opening a large file reads the whole file at once before any rows appear, so the list stays empty and the window unresponsive until everything is read. Rows should appear and grow piece by piece as the file is read. The user's scroll position should stay put while later pieces arrive.

Today TableDocument::load calls FileIO::readFile and hands the whole buffer to m_model->loadFileBytes in one go. Reading moves to a loader that delivers TextRows pieces, so the model needs a way to take each piece. TableModel only forwards loadFileBytes, clear and edits to m_rows. I add a reserveForFile pass-through so the text buffer gets room for the whole file once and is not moved as it grows. I also add appendPiece. Inserting rows through appendPiece must not count as an edit, so it should not emit rowsEdited. When a find is active, appendPiece resets the model and searches again. Otherwise it uses beginInsertRows and endInsertRows, with the last row clamped to INT_MAX - 1.

ListBox scrolls to the last row on every rowsInserted, which would pull the view to the bottom on each piece. So I set m_readingIn around the insert and expose isReadingIn() for the view to check. I use a model flag instead of a separate signal so the existing rowsInserted path stays as it is. Tests should check three things. Pieces appended in a row give the same rows as a single load. A piece with a different column count is ignored. Rows the user adds still scroll into view.